Today `festmark --notify` runs in the same terminal path as `--help`, `--version`, `--list` and `--ics`. That path includes the desktop notification code, so every terminal command pulls in D-Bus, even one that only prints a version string. The terminal commands are meant to stay lean, with no Widgets, no sound and no display needed. D-Bus belongs with them on that list. Only the login note needs the desktop's notification service. `--notify` should keep working as it does now: one note of the window's rows, nothing on a quiet day, and "Anzeigen" opens the window.

The command-line runner does the whole `--notify` job itself. Its local `Notify` builds the `LoginNote` with `LoginNoteOf` and shows it through `DesktopNotification`. It then waits in a `QEventLoop` for `showChosen`, `closed` or a `TerminationSignals` signal, and opens the window with `QProcess::startDetached` through `OpenWindow`. Because of this the runner includes `Notification.h`, `TerminationSignals.h`, `QEventLoop` and `QProcess`, which ties the D-Bus-backed notification to every command the runner serves. So `festmark --help` loads D-Bus as well.

The window module is already the place where the heavy libraries live, loaded through `QLibrary` only when needed. I will keep the runner as the single place that parses and scans, and give it a seam: an `std::function` parameter, `ShowLoginNote`. It takes the note and the exe path and returns the exit status, with a `problem` string for the report. The parameter defaults to empty, so the plain terminal call in `main` stays unchanged. I could instead move all of `--notify` into the module as a separate command. That would copy the parsing, reading and `finder.AllRead()` handling, so I prefer to inject just the showing.

Inside the runner, the quiet day stays the same: no note means `kExitOk` and nothing is shown. If a note exists but no shower was given, the runner fails with a clear message ("--notify braucht das Fenstermodul") instead of quietly doing nothing. Any problem the shower reports goes through `report.Say`. The final status is still overridden to failure when not all sources were read. `bad_alloc` handling remains in place.

Other pieces have to change with this:
- The header gains the type and the default argument.
- `main` has to notice `--notify` before a `--` and send that case to a new module entry, `festmark_run_notify`. That entry sets up a `QCoreApplication`, translations and raw arguments, then calls the runner with the notification shower.
- The module-loading code in `main` becomes a helper that resolves either symbol.
- The removed `Notify` and `OpenWindow` logic probably moves into the module as `ShowLoginNotification`, which I still need to write or check.

The ldd test on the terminal binary should add `libQt6DBus` to its forbidden libraries. A runner test without a shower should pin the failure status and the message when a note is due, and `kExitOk` on a quiet day.